When I open the detail picker on an order, add an expense line and then remove it again before closing, the order form still drops into edit mode and proposes the attachment texts. Nothing actually changed, yet I'm pushed to save. The form should stay in display mode unless the set of expenses on the order's lines really differs from before the picker opened.

Right now btnModifDetClick runs the picker, commits the write, calls ShowOrder, and then, as long as m_lines is not empty, calls ProposeAttachments and switches to emEdit. The only test is that lines exist, not whether the picker changed anything. So a round trip that adds a line and retires it again leaves the order exactly as it was, but the user is still put into edit mode with attachment texts waiting for a save that has nothing to save. The stored total is written inside the picker path anyway, so skipping edit mode loses nothing.

I'll snapshot the expense ids of m_lines before the picker opens, using a set built from each line's idDepense. After ShowOrder I'll compare it with the same set taken from the refreshed lines, and enter edit mode only when the lines are non-empty and the sets differ. A set ignores line order, which is what I want, but it also ignores changes that keep the same expenses. That is probably fine, since the attachment texts follow the expenses, though it is worth a second look. The test should add a2 in the picker, retire it, close, and check that the status panel still reads "Affichage" and the stored total is unchanged at 400.50.